Several of the Qt test sources no longer match the project's automatic formatting style. Data-table rows, long calls, class braces, pointer and reference spacing, and trailing comments are laid out by hand, and each file does it differently. The result is that any real edit to these tests pulls in unrelated whitespace noise from the formatter, which makes reviews harder to read. The tests should be brought in line with the formatter's output so that running it again changes nothing. Every test must keep exactly the same behaviour, row names and expected values.

Right now the test data functions build their QTest rows with hand-chosen line breaks. In the command-parsing table, rows like "ls root", "get file" and "percent-decoded path" chain a QStringList, a site string, a folder, a name, a bool and a local path with `<<`, and the longer rows wrap wherever the author felt like it. The site-path table puts each four-string row on one line. The optionValues call wraps its argument list early. The listing comparison indents its multi-line QByteArray under QCOMPARE. None of this is wrong as C++, but it differs from what the formatter produces, so the next person to run it on this file would get a large unrelated reformat.

The cause is just that these files were written or edited without going through the formatter. The sibling test files have the same drift: class braces on their own line, `&` and `*` bound to the name instead of the type, a single space before `// namespace`, and a short function body spread over several lines. The fix is to run the formatter across the test sources and take its output as it comes.

One option would be to hand-tune the awkward spots, or wrap the data tables in formatter-off markers so they stay compact. I prefer to take the formatter's output even where it looks a bit odd. Consecutive string literals in a `<<` chain end up on separate lines, which makes the four-column site-path rows vertical, and "non-ASCII kept" wraps because it goes over the column limit. Off markers would only bring the inconsistency back and would have to be maintained forever. A uniform result that the tool reproduces is worth more than a few prettier tables.

The main thing I need to watch is that no formatting step changes a token. Adjacent string literals have to stay adjacent. This applies to the three pieces of the expected listing text, and to the split UTF-8 literals in the log-view test. There, `"\xA7" "before"` must stay as two literals, because joining them would let the hex escape swallow the following characters. The formatter only moves the second literal onto a new line, which is fine. The same care applies to `"caf\xc3\xa9"` and to the control-character byte strings in the escapedText rows. They have to come out byte for byte the same. The percent-encoded URLs such as `me%40home` and `x%25y` are plain text to the tool, so they are unaffected.

Beyond this file, the same pass covers the log-view, folder-cache and compare-folders tests. In those files it reflows the data rows, moves `&` and `*` onto the type, puts the opening brace on the class line, adds two spaces before trailing comments, and collapses `folder()` onto one line. It also rewraps the `+` continuation in storeCopiesFields so the operator ends the line. I should check whether any other test or source files are also out of step, since a partial pass would leave the same problem elsewhere.

No new test is needed, because nothing observable changes. What has to hold is that every data row keeps its name, column count and values, so the QTest output lists the same rows and they all pass as before. The other check is that running the formatter a second time on these files produces no changes, which is the actual goal of the work.